A RibbonWindow that is maximized ignores presses on its caption, so it cannot be pulled off a maximized state the way desktop title bars allow, or the way RibbonMainWindow's menu bar already allows. Dragging the caption of a maximized RibbonWindow should bring it back to its normal size under the pointer. The grabbed spot should keep its proportional place along the caption and its distance from the top, and the drag should then move the window on. This should work on X11 with and without a window manager, and the real-pointer tests should cover it.

Today the Idle state of RibbonWindow::Events discards a caption press when `isMaximized()` is true. The maximized window is therefore frozen: no MoveWindow state, no restore, nothing. RibbonMainWindow does not have this problem. Its `RibbonMenuBar::mouseMoveEvent` works out the restored rectangle inline: it scales the press x by normal width over maximized width, keeps the press y offset from the top, and places the result under the current global position. I want the same gesture on RibbonWindow, and I want both windows to agree on where the window lands.

So the formula moves into a frame helper, `restoredUnderPointer`, and both callers use it. It returns the pointer as top-left when the maximized width is not positive, so there is no division by zero. On the RibbonWindow side, Idle lets the caption press through to MoveWindow even when maximized. MoveWindow's mouse-move handler then waits until the pointer has gone `QApplication::startDragDistance()` from the press, so clicks and double-clicks still reach the maximize button logic. After that it calls a new `restoreUnderPointer` on Events and resets `m_press` and `m_offset` to the new geometry, and the drag continues as an ordinary move. On Wayland I can't place windows myself, so there I only hand the size back through `showMaximizedRestored()` and leave the move to the compositor. Elsewhere the saved normal geometry is cleared, so the window no longer counts as maximized.

The offscreen unit test for the frame states needs updating. The caption point is no longer one of the "frozen" spots when maximized. Then it should check a pull: below the drag distance the geometry stays maximized; past it the window lands at the proportional spot with a null normal geometry; after release it has followed the pointer.

In this X11 test, which runs rows with and without openbox, I add `ribbonWindowFromMaximized`, reusing `maximize_data`. It double-clicks the caption and waits until the pointer's view of the geometry matches the widget's maximized one. Then it grabs a quarter of the way along the caption, moves the pointer in steps to a (60, 200) travel, releases, and expects the normal size at the same proportional spot. This needs the private events header. I also want `maximize()` to check a RibbonMainWindow shown maximized before its first show. The maximized state should follow whether a window manager honours it, and the geometry should stay at `kStart` exactly when none is running. The short wait guards against a late state change.